When another workstation saves a production record (a row in accounts_dep.smena) while the import from the earlier database is running, that record can silently disappear. Nobody is told, and a real shift entry is lost. A save made during an import should be kept in the database after the import ends. Workstations that only read should not be held up.

Right now importTables calls readSources before it opens the target connection and starts the transaction. Then, pair by pair, it deletes the target rows with id above 0 and inserts the rows it read. The gap is between the read and the delete of the smena table. A record inserted there by someone else is neither in what was read nor protected from the delete, so it vanishes. Reading again later would not close the gap, because the window only moves. My fix is to open the transaction first and lock accounts_dep.smena in exclusive mode as its first statement, and only then read the sources. I keep the lock statement as a constant beside the other SQL and update the header comment to match. In PostgreSQL, exclusive mode still lets plain selects through but blocks inserts and updates. A concurrent writer then waits until the commit or rollback, and its row lands after the import has refilled the table.

The test has to reproduce that timing. At the first progress callback for H_TABEL, it starts a thread that opens its own connection and inserts a row with a distinctive color. It waits at most two seconds so the import is not stalled forever while the lock holds the insert back. After the import it joins the thread and checks three things: the insert finished, the count is one more than before, and exactly one row carries that color.